The main form does the Configuration tab's path-loss, failure-code and merge work itself. The clearest case is the tidy-up of repeated phone models, which runs as an inline step whenever the operator leaves the tab. The path store and the grids' connections have no clear owner. Nothing opens them when the tab is shown and closes them when it is left. Each of these Configuration pages should own its own behaviour, and the form should only wire them up. The calibration data the form keeps also needs to carry the run-time test-set state, not just the saved calibration values.

Today the form keeps a CalibrationSettings member and hands it out through calibration(). When the operator leaves tab 5, the leave action calls ApplyLinkSettings, runs the page leave actions, and then calls tidyPhoneModels. That helper removes duplicate phone models through PhoneModelList::RemoveDuplicatePhoneModels when PathLossDbOpen is set, and then calls FillPhoneModels. The enter and leave steps are therefore spread across the form, and the form reaches straight into m_publics for the path-loss database.

I will split the Configuration tab into three page objects: PathLossPage, FailureCodesPage and MergePage. A new bindConfigurationPages, called from the constructor right after bindPlanEditors, creates them. Each page gets the configuration controls, m_publics, m_dialogs, a catalogue lambda over text(), and the form as parent. The path-loss page also takes a callback to FillPhoneModels. The merge page takes a callback to FillTestPlanCombos and the plan combo from the define tab, because merging changes the plan list. Callbacks keep the pages from depending on the whole form. I could instead keep adding lambdas into setTabActions by hand. I won't, because the page is where the path store open/close and the duplicate removal belong. So I register the page's enterTab and leaveTab through addTabActions on tab 5, and I delete tidyPhoneModels and its call in the leave action. ApplyLinkSettings stays in the leave action. The header gains forward declarations, members and accessors for the three pages.

The calibration member becomes TestSetState. LoadCalibrationSettings then assigns only the CalibrationSettings base slice, through a static_cast, so any run-time state in TestSetState is kept rather than reset. The header now includes TestSetState.h in place of CalibrationSettings.h, which TestSetState.h probably pulls in. Any callers of calibration() that expected a plain CalibrationSettings still need a look. They should still work if TestSetState derives from it, which the cast suggests.

Order matters in a few places. bindConfigurationPages has to run after m_configTab and m_defineTab exist. The leave work is now split between the actions from setTabActions and those added by addTabActions. How they interleave depends on addTabActions and should be checked, because removing duplicates must still happen before FillPhoneModels so no list shows repeated rows. A test should enter and leave tab 5 with a path-loss database holding duplicates, then check that the phone lists are free of repeats and the store is closed. A second test should load calibration settings and confirm that the other TestSetState fields are unchanged.